Scanning a barcode to find goods is tied to what the scan-sale window needs: two stock-list switches, and back come only id, name and sale price. The coming stocktake count also has to turn a scanned code into goods, under its own rules. Code lookup should become one shared service, and scan-sale should behave exactly as today.

Today the lookup in this file tries an exact match on 编码 first and then a contains match with LIKE '%code%'. It can add the in-stock condition, orders by 存货数量 then ID or by ID alone, and keeps one row. A row with an empty 名称 counts as no hit, so the contains try still runs after it. A failed bind or step puts the statement's error, or the connection's, into *error and returns false. The two booleans only describe the sale window's list, and the result struct holds only sale fields. That leaves no room for a stocktake, which will probably need a different scope and other fields.

So I move the lookup into its own module and describe the search with a lookup value, not with flags. Scan-sale builds that value from !kZero and kBeepView, reads the sale price off the result, and reads id 0 as "not found" where it used to get an empty optional. The header loses ScannedGoods, the declaration and <optional>. Tests should check that an exact match beats a contains match, that the stock filter and the lowest-stock order still hold, that empty names are skipped, and that a failed read returns false with a message.